The stock trade SPI and the futures trade SPI each keep a private copy of the same pieces: the "正确" text written into every successful login answer, the heartbeat warning code 999, the rule that picks an answer's name for its detail line, and the copy-then-compute step that turns a counter record into a client record. The two copies can drift apart without anyone noticing. The stock file's local helpers and answer types also reuse the futures file's names. Each of these pieces should have one shared definition, and the stock-side names should be unambiguous. Behaviour must not change.

Right now the stock SPI file defines `kCorrect` and `kHeartBeatWarning` at file scope. It also has its own `DetailName<A>()`, which returns `A::kDetailName` when the answer has one and `A::kName` otherwise, and its own `Build<A>()`, which runs `jzans::CopyFields(A::kCopied, ...)` and then `A::Compute` if the answer defines it. The futures SPI file has word-for-word copies of all four. Both files already depend on the jzans answer machinery: `CopyFields`, `ShownFields`, `MessageText`, `Low32`. These helpers are really part of that machinery and only ended up copied into each caller.

My plan is to move the four into jzans. `DetailName` and `Build` go next to `CopyFields`, since `Build` is only a thin layer over it. The two constants go into the header that holds `MessageText`, as `inline constexpr`, so every translation unit sees a single definition. Both SPI files then call `jzans::Build`, `jzans::DetailName`, `jzans::kCorrect` and `jzans::kHeartBeatWarning` and drop their local copies. I could have kept one file's copy and had the other include it, but neither SPI file is a sensible home for shared code, and jzans is already where both files look.

For the names that stay local to the stock file, I'm adding an Stk prefix: `WriteNullLine`, `WriteDetail` and `CallClient` become `WriteStkNullLine`, `WriteStkDetail` and `CallStkClient`. The answer structs `OrderAnswer`, `CancelAnswer`, `UserLogin` and `RtnOrderFill` get the same prefix. The futures file has its own `WriteDetail` and `CallClient`, and the two versions differ. The futures `WriteDetail`, for example, also handles answers that have `kAnswerText`. Identical names with different bodies make it easy to misread which one is running. They are also a probable clash risk if the two files ever end up in one translation unit. Every use inside the file has to follow the rename: `PassRow`, `PassOrderAnswer`, `OnRspUserLogin` (including `StkUserLogin::kCopied`), `OnRspOrder`, `OnRspCancelOrder` and `OnRtnOrderFill`.

The details I need to keep exact are these. `kCorrect` stays a char array, so `std::string_view(jzans::kCorrect)` still measures it up to its terminating null, and the UTF-8 bytes copied into `ErrorMsg` don't change. `jzans::Build` keeps the non-const vendor reference, because some `Compute` functions may touch the vendor record. The `requires` checks in `DetailName` and `Build` work the same way inside the namespace as they did at file scope. Dropping the local `using` lines isn't needed, since every call is qualified. I should still check that no other file in the project defines names like `kCorrect` or `Build` in a way that qualified lookup could confuse. I also need to confirm that nothing else called the stock file's old names, which are probably internal to the file.

Some related cleanup belongs in the same pass. `instrument::LeadingNumber` duplicates a leading-digits parse, and the tradedesk `RecordOfKind` table duplicates the message table's record mapping. Both can move onto the shared versions. For `LeadingNumber` I need to check that the replacement also returns 0 when the text doesn't start with a digit, and that the CZCE year arithmetic gets the same result for normal trading days.

Tests should confirm that nothing the client sees has changed. A successful stock login should report `ErrorID` 0 with "正确". A heartbeat that hits the warning path should call `OnHeartBeatWarning(999)`. An answer that has `kDetailName` should use it in the detail line, and one without should use `kName`. A row that `Compute` rejects should be skipped, and if it was the last row the query should still end with a null record and `last` set to true. The futures SPI needs the same login and heartbeat checks, because it now reads the same shared constants.